The particle system's image field is streamed by a hand-written adaptor: a template wrapper, a factory and a pair of stream operators, just to turn an image into width, height, format and a byte array and back. Other records repeat the same boilerplate for one-off conversions, such as a version stored as bytes. The class also writes its own read() and write() that only forward to the field helpers.

Fields that just convert a value to and from a stored form should be declared in the field list, without custom operators. The class should get its streaming from the shared base. The bytes on disk must not change.

Today the particle system's field list passes `imageField(s.m_particleImage)`. That is a small `ImageField<I>` template holding a reference. Two free operators handle it. `operator>>` reads width, height, format and a `QByteArray` in that order. It always reads the bytes, so the fields after them stay in step. It then builds an `Image` only when `planeBytes` is above zero and within `ParticleSystem::kMaxImageBytes`, and copies at most `min(bytes.size(), byteCount(0))` into plane 0. `operator<<` writes the same four values. For an empty image it writes `QByteArray(0, '\0')`, so the array is empty rather than null. Below that, `read()` and `write()` just call `Archive::readFields` and `Archive::writeFields`.

None of this looks at the stream beyond reading four values in sequence. It is a pure conversion from the stored form to a value and back. The fields header is gaining a conversion adaptor, `storedVia<Form>`. Its Form supplies a `Stored` type, which may be a `std::tuple` streamed element by element, plus a static `store` and a static `load`. Its own guidance says to use it instead of a hand-written adaptor whenever the reader does not need to inspect the stream. The provenance record's version bytes are moving to it the same way. So I will write an `ImageAsPlane` form with `Stored = std::tuple<qint32, qint32, quint32, QByteArray>`, and move the two operator bodies into `store` and `load`.

I considered keeping the custom adaptor, since it works. But every such adaptor repeats the wrapper, the factory and the const and non-const overloads, and that is exactly the drift the field list is meant to remove. `storedAs` does not fit, because it is for integers held at another width. The image needs several stored values and a bounds check, which the conversion form allows.

The behaviour needs care in a few places:
- **Read order.** The tuple is read whole before `load` runs, so the array is still consumed whatever the header says. The fields that follow stay aligned, as the current comment promises.
- **Empty image.** `store` must keep producing `QByteArray(0, '\0')` for an empty image, not a default array.
- **Bounds.** `load` keeps the 64-bit `planeBytes` check against the maximum and the clamped `memcpy`. A short array then leaves the rest of the plane as the constructor made it, and a long one is cut off.
- **Field order.** The element order must stay width, height, format, bytes, or the on-disk layout changes. I will unpack the stored tuple with a structured binding to keep that order visible, and add the `<tuple>` include.

For `read()` and `write()`, the comment says a class with a type code now takes both from the shared base in the archive object header. So I will drop the two definitions and explicitly instantiate `Archive::Value<ParticleSystem>` in this file, where `fields` is visible. The header then has to change too. It should probably derive from `Archive::Value<ParticleSystem>`, declare a `kTypeCode`, and lose its own read and write declarations. I still need to check whether the class already carries a code and whether its framing stays the same under the base. This class has no fix-up of old data, so it needs no `afterRead`.

Tests should pin the bytes, not just a round trip. They should cover:
- A particle system with a small image, written and compared against its expected hex.
- An empty image written as an empty array.
- A header whose plane exceeds the maximum, read back as an empty image while the following fields (`colour1`, the points, and the rest) still come through correctly.
- A short byte array that fills only part of the plane.
- The version gate at 90 for `flag1` still honoured through the base.